SolveAnnualReturn gives up after a fixed number of Newton steps from a zero rate and then reports 0. Any fee plan whose true return lies far from zero, such as a tiny fee that saves an enormous amount over decades, is therefore reported as earning nothing. That is wrong and misleading. Whenever there is something to solve (months above 0, a fee above 0, a saving above 0), the function should return the real annual rate to full precision and never NaN or infinity. Results for cases that already converged must not change, and the header comment should state this guarantee.

Today SolveAnnualReturn substitutes t = ln(1 + r) and runs at most 15 Newton steps from t = 0 on pv x^S + pmt (x + … + x^S) + fv = 0. Here pv = -(setup + monthly fee), pmt = -monthly fee and fv is the interest saved. It sums the powers directly, which keeps it exact near r = 0. If the step has not shrunk enough by the end, it returns 0. The header says so: "0 when there is nothing to solve or the solver finds no rate." The existing test even pins that failure down. For 360 months, a fee of 1 and a saving of 1e9, it expects 0, although the rate is simply 1e9^(12/360) − 1.

The cause is structural. Newton from t = 0 on a function this convex needs many steps to reach a root far away. When x^S grows huge, the powers can also overflow, and once they do, nothing useful comes back. Raising the step count would not fix it. I want a method that always converges. The equation makes that possible: in t, the left side falls strictly from G as t → −∞ to −∞, so there is exactly one root. I can bracket it and keep Newton inside the bracket, falling back to bisection whenever a step would leave it. Near the root this is still fast, and it cannot diverge.

Overflow needs its own care, and I put the evaluation into a small FeeEquation helper. For t ≤ 0 every power of e^t is at most 1, so the direct sum is fine. For t > 0, I divide the whole equation by x^S and sum powers of y = e^−t instead. Scaling by a positive factor keeps the sign, which is all the bracketing needs. It also keeps the Newton step value/slope, provided the slope is scaled the same way. If the value at t = 0 is exactly zero, I return 0 at once. If it is positive, I grow the upper end from 1 by doubling until the value turns negative. The negative side probably mirrors that, which I still need to check. I also need to confirm the loop always terminates and the result stays finite. The header comment changes to promise one root, full precision, 0 only when there is nothing to solve, and never NaN or infinity.

A negative return is a real edge case, for example when the saving is smaller than the fees. So is a single month with a huge saving, where the rate is astronomical, and so are very long terms such as 1080 months, where overflow would bite.

For tests, I rewrite the old case to expect the true rate within 1e-9. I keep a copy of the former 15-step solver in the test, returning nullopt when it does not converge. For a spread of cases I check three things. First, the result is finite. Second, compounding the fees at the found rate reproduces the saving to 1e-9 relative. Third, wherever the old solver converged, the new answer agrees to 1e-12 relative. A final count makes sure that comparison actually ran on at least three cases.